The daily dispatch window still checks and upgrades the car-mileage columns on every open. If that upgrade fails, it silently disables save, delete and copy and returns before loading the job times and grade. The columns are already ensured at start-up, so the window should just open normally. The header comment should also describe refreshes as driven by the change notifier.

Today the TFmCarRun constructor sets m_writable from m_unreachable or EnsureCarMileColumns on DM->AdoConnR. When that is false it disables Panel3->btnASave, Panel3->BtnESave, BtnDel and BitBtn1, then returns early. That early return skips FillJobTimes and ApplyGrade, so the grade rules are never applied. The comment beside it already says the columns are normally there since the start-up, which makes this per-window check redundant. It also leaves a half-initialised window, and it is probably another schema touch on each open. I remove the check, the early return and the m_writable member. The connection probe with m_unreachable stays as it is, so an unreachable database still opens empty after one message.

Before dropping the member, I still need to check that nothing else in the file reads m_writable. The header comment also changes: it should say that ReloadDayList re-reads the list when the change notifier reports rows written by the editor's save or the statistics window's bulk actions, instead of naming RefreshOpenWindows. A test should confirm that opening the window always reaches FillJobTimes and ApplyGrade. It should also confirm that grade B still ends up read-only except for copying to another day.